When a VCD dump is imported from the command line with `--import-vcd` and `--map`, a few cases go wrong. A map can put two signals on the same pin, including by a name that two signals share in different scopes. A map can also leave every signal out. Neither of these should produce a pin file. Both should be refused with exit code 2, a clear message and no output file. A vector should also be accepted by its bare name, such as `C7`, as well as by its full name with its range, `top.C7[7:0]`. Otherwise a user has to type the declared range to map it.

Today the import probably keeps a vector's declared range as part of its name. So `top.C7[7:0]` only matches a map entry that spells out the range, and `--map C7=C7` finds nothing. The mapping step also seems to accept whatever pins it is handed. Two signals sent to PIN A0 would then both be written to that one pin. A map that drops every signal would end in an empty import instead of a refusal. The GUI has the same gaps, since the dialog can also assign two signals to one pin.

The range belongs with the reader, kept apart from the name. Then a signal can be matched by its name alone, or by its name plus range, without each caller stripping brackets. I could handle the collision and "nothing assigned" cases only in the command-line front end. It is better to refuse them inside the shared import, before any point reaches a pin, so the dialog path and the command line give the same messages. I expect wording like "top.x e top.y vanno entrambi al PIN A0." and "Nessun segnale assegnato a un pin: nulla è stato importato.". The command line then only has to turn a refusal into exit 2 with the text on stderr, and write no file.

Edge cases to cover:
- A pin given with or without its port prefix (`PA0` against `A0`) must still count as the same pin when checking for a collision.
- A bare name such as `y` that matches both `top.y` and `top.sub.y` is a collision too, even though the user wrote it only once.
- `-` leaves a signal out, including a vector named by its bare name.
- When a vector imports successfully, its bits become analog values: `b10100101` at 0 and `b11` at 5 should give `PIN PC7 -A 165 0` and `PIN PC7 -A 3 5`.

The test should be data-driven and use one dump holding an 8-bit `C7 [7:0]` with its range written apart from the name, plus `x`, `y` and a nested `sub.y`. Each row removes the output file first, so a stale file can't hide a failure. Each row then checks the exit code, and checks the message on stdout for success and on stderr for refusal. A refusal must leave no file behind. The two successful rows, by bare name and by full name with range, compare the written bytes exactly, CRLF line endings included.